Aggregate select items are recognised from their raw text. isAggregateExpr scans each item to route a statement, and the aggregating executors re-read the same text to work out the kind, argument, DISTINCT, group_concat separator, CASE conditions and round wrappers. The same item is interpreted in several places, so those readings can drift apart. Each select item should be recognised once, when the statement is parsed, and routing and the executors should read that single result. The accepted forms and the rejected forms should stay the same.

Today this header declares AggKind, a uint8_t enum whose values are stable because accumulators group kinds by value (2–3 the summing family, 7–10 the variance family), and isAggregateExpr, a text recogniser. isAggregateExpr accepts aggregate calls, round(..., n) wrappers around them, expressions such as "sum(a) + 1", and a CASE whose condition calls an aggregate. Alongside it, the text-preparation module owns splitAlias, parseRoundWrapper and rewriteDateParts. Because every consumer works from text, routing and the executors each parse the same item their own way.

The fix is to parse each select item into a tree once. Aggregate nodes then carry the kind, argument, DISTINCT, separator, CASE form and round wrappers, and routing reads SelectItem::is_aggregate. I could keep isAggregateExpr as a thin wrapper over the parser, but then text scanning would remain a second source of truth. I'll drop it and cut this header down to includes of sql/names.h, which will hold AggKind, and sql/select_item.h. Existing includers of this header keep compiling, and its comment now points readers to the trees. splitAlias, parseRoundWrapper and rewriteDateParts move into select_item.h, so the text-preparation header re-exports them through an include. The scalar evaluator probably loses its own function-name lookup and uses the shared names as well. AggKind's numeric values have to stay as they are.

Tests should pin the recognition table to the old behaviour. That includes the odd cases: "sum(a" counts as an aggregate, while "round(sum(x))", "(sum(x))", "count_distinct(x)", "CASE WHEN sum (x) > 1 ..." and an aggregate only in the THEN branch do not. Tests should also cover node shapes, aliases, literals containing commas, and the unparsed fallback for unknown functions.